Follow and unfollow requests and the follower-list lookups can report back to their caller more than once. Each request has both a reply handler and a timeout handler, and both call the caller's completion. So if a reply lands after the timeout has fired, or the other way around, the screen gets two answers for one request. It may show an error and then a success, or apply a follow state twice. Each of these calls should tell its caller exactly once, whichever path finishes first. A caller that passes no completion at all should still be fine.

Today, getFollowers, followUser and followDesigner each move the caller's completion into a std::shared_ptr. That pointer is captured by two lambdas: the reply handler given to ApiRequest::send and the timeout handler. Both check `if (*shared)` before calling. That check only asks whether a function was supplied. It does not ask whether the function has already run. The timeout path for the add/remove calls goes through callWithTimeout, which makes the same check and then passes on AddRemoveResult::timedOut(). Nothing stops the second path from calling the completion after the first one has. Whether ApiRequest can really deliver both a reply and a timeout for one request still needs a look, but this code gives no protection if it does.

The plain fix the code points to is to clear the shared function after the first call. I could move it out, reset the pointer, then invoke it. That would work here, but the same shared_ptr-and-check pattern is repeated across the service layer: the item-list and item-info calls, and the designer list. Writing the move-out-and-reset by hand in every lambda is easy to get wrong. The reset has to happen before the call, or a completion that re-enters could fire twice. So I want one small wrapper in its own header. `once(completion)` gives back a callable, and `OnceFor<Completion>` names its type. The wrapper forwards the first call and ignores every call after it.

The wrapper is captured by value in both the reply and the timeout lambdas. So copies have to share the "already called" state. Internally it must hold shared ownership, not a flag per copy. It also has to treat an empty std::function as a no-op, because each call site now calls `done(...)` with no guard and callers may pass nothing. Its call operator must be const so it can be called inside non-mutable lambdas and through the const reference that callWithTimeout will now take. It also has to forward arguments as they are, such as the moved `users` vector and the moved message.

In this file, callWithTimeout changes to take `const OnceFor<AddRemoveCompletion>&` and loses its emptiness check. The timeout lambda in getFollowers becomes a single call. The reply handlers keep their behaviour. followUser still updates the user's `isFollowing` from the result before reporting. followDesigner still logs the reply. getFollowers still reports success as whether an envelope arrived. The other services move to the same helper so the rule is the same everywhere. The designer list gets more restructuring, because a load-all chain must also report only once across pages.

One edge case: with followUser, the side effect on Factory's user still runs inside the reply handler even if the timeout already answered the caller. Only the completion is deduplicated, and I am keeping it that way. Another: the first path decides the outcome. A late success after a timeout is dropped, so the caller keeps the timeout answer.

Tests should pin down four things. A completion fires once when the reply comes and then the timeout fires. It also fires once in the reverse order. An empty completion causes no crash on either path. Copies of the wrapper share the single-shot state. For followUser, a test should also check that `isFollowing` is still set from an added or removed result.